When saving fails because the disk fills up, the atomic file writer does keep the old file, but the message it reports is not reliable. Depending on where the space runs out (in the final flush, in a large write past the buffer, or in a write the disk only partly accepts), the user may get an empty or vague reason instead of the system's own "No space left on device". The same holds when the target folder does not exist. The saving code should always pass on the operating system's reason, so users can see why a save failed and fix it.

Today `writeFileAtomically` opens a plain `QSaveFile`, hands it to the writer, flushes, and takes `errorString()` only when `file.error()` is set. That misses cases. The toolkit treats a write the disk cut short as a completed write, with no error and no reason. A flush that is cut short fails but does not carry the system's reason. Writers such as image encoders also ignore what `write` returns. So a full disk can end in an empty reason, or in a failure that gives no cause, depending on whether the bytes were still in the buffer or went past it. The current full-disk test only checks that the error is non-empty, and the missing-folder row asks for no text at all. That is why this has gone unnoticed.

The implementation needs to change alongside this test. I plan to derive from `QSaveFile` and override `writeData` so it keeps writing what remains until the job is done or the system refuses. A refusal marks the file as cut short and returns -1. After the writer and the flush, a cut-short file counts as failed even if `error()` is clear. I then flush once more, because on a full disk that retry fails with the real reason. Only if `error()` is set at that point does `errorString()` become the reason. Checking every `write` result in each writer is not an option, because encoders from outside the project do not do it. Putting the loop in the device also means a writer that ignores results cannot leave a short file behind a reported success.

In the test file, the full-disk rows need to cover the paths that differ. A `bool streamed` no longer captures them, so I replace it with a piece size, where 0 means handing over the whole byte array at once. The existing whole-content rows remain: 10 and 5000 bytes with nothing free, 15000 with 4096 free, and 300000 with 65536 free. The piece rows add 1000-byte pieces with 40960 free next to the existing 65536, a single 300000-byte piece that goes far past the buffer, and 50000-byte pieces with 40960 free, where a write is more likely to be cut short than refused. The row label now gives size, free space and piece size, so a failure points to its row. The lambda captures the row and uses `qMin(r.piece, content.size() - at)` for the last piece.

The assertion also gets stricter. Instead of any non-empty error, the error must contain "No space left on device", and the actual text goes into the failure output. The other checks stay as they were: return code -1, the old bytes in place, and only `target.bin` left on the disk, so no temporary file survives. The missing-folder row in the failed-writer test now expects "No such file or directory", because a failed open should also report the system's words.

These message texts are what the system gives in English on the platforms where the small-disk fixture runs. The test still skips via `SKIP_WITHOUT_SMALL_DISK` when that fixture is unavailable, so other environments are not affected.